Several source files each define their own private copy of a small helper that turns std::string (and in one place std::wstring) into QString. The copies can drift apart and clutter each file. There should be one shared definition that every file uses.

The process tracker keeps a file-local Qs(const std::string&) in its anonymous namespace. It wraps QString::fromStdString and sits beside g_creationMutex and g_instance. The download manager, the library manager and another download-related file each define the same helper, and the download manager also has a std::wstring overload. These are duplicates with no local variation. I will drop the local copy here and include the shared Source/D7XQtText.h header, which the other files also start including. This is better than keeping a private copy in any one file.

The call sites in this file, such as ComparableRunFilePath, keep calling Qs unchanged. So the shared header has to declare Qs with the same name and signature and place it where unqualified lookup from this anonymous namespace finds it. If not, overload resolution would break. I still need to check that nothing else in this file shadows Qs or now resolves ambiguously. No behaviour should change, so building cleanly on every platform is the main check. A small test could also confirm that Qs round-trips UTF-8 input.